When the system ends Magtune Reader with SIGTERM, as happens at logout, shutdown or a service stop, the program dies on the spot. Nothing is written to the preferences. If a setting was changed and not saved, that change is lost with no warning. The program should instead close quietly, without asking any question, because nobody is there to answer. It should still write its preferences. Unsaved changes to an open file or device setting should be kept aside and offered back to the user at the next start. A signal that arrives while that offer is being asked must not lose the kept copy.

At present frmMain::closeEvent always runs openSetting_->QuerySaveChanges(), and a Cancel answer ignores the close. That is the right behaviour when a person closes the window. A SIGTERM never reaches it, though: the default action ends the process before the event loop sees anything. So the preferences are not written, and a modified setting is gone. The fix has two halves. The first is to turn SIGTERM into a call on the main thread, handled in main. The second is to give the window a path for closing at shutdown that skips the save question and keeps the changes instead.

In main, the handler has to exist before the window does. I build it right after QApplication, capturing a frmMain pointer that starts out null. Before the window exists, a signal only exits the application. Once the window exists, the handler calls closeForShutdown() and then QCoreApplication::exit(0), so that a modal dialog still open also gives way. closeForShutdown sets shuttingDown_ and calls close(). closeEvent then runs keepRecoveryCopy() in place of the question. That writes the packed image with CurrentFile and CurrentDevice to a recovery file, but only when a path is set, the store is Modified, and there is a file or a device to name. If the write fails, the message goes to stderr, because the window can no longer ask anyone. A StandardErrorPrompter that prints a message and returns its default button fits this case. I chose a separate recovery copy over saving straight into the user's file, because writing the file without consent would change what is on disk.

At load, when a recovery path is set, I queue offerRecoveryCopy with a zero-delay timer, so the question appears with the window behind it. It asks "… was ended before the changes to <name> were saved. Restore the changed setting?", with Yes as the default. The name is the file if there is one, otherwise the device. On Yes, RestoreChanged reopens the setting under its old name, still modified. Then the copy is deleted either way. One edge case matters here: if SIGTERM arrives while the question is open, shuttingDown_ is already set when the prompter returns. In that case I must return without deleting anything, so the copy waits for the next start.

Other pieces have to follow. main sets DefaultRecoveryCopyPath() on the window. The RecoveryCopy read, write and default-path code and ShutdownSignals itself need to exist and need checking. I also need to confirm that the preferences still get written on this path.

For tests, one in-process test uses MainWindowHarness with a ShutdownSignals that calls closeForShutdown. It saves a file, flips BeepTone, marks the store Modified, and raises SIGTERM on itself. The window must close without any prompter messages, registry.reg must exist, and the copy must name the file, hold no device, and match the image. A second harness on the same directory answers Yes. It must see exactly the expected question text, caption, Question icon and YesNo buttons, then show the file's title with the trailing asterisk and the changed tone, and the copy must be gone afterwards. Another test covers a refused copy: it must be deleted, leaving an empty tree and the plain title.

Two tests run the real program through QProcess, with XDG_STATE_HOME pointed into the temporary directory. Sending SIGTERM too early would kill the process by default, so I poll SigCgt in /proc/<pid>/status until the SIGTERM bit shows up, then wait briefly. An unchanged file opened at start must exit 0, write MainWidth and the recent entry, and leave no copy behind. A SIGTERM during the recovery question must exit 0, leave the copy reading back the same as it was written, and still write the registry.